When an edit through the HTTP tools (such as injecting T3D into a Blueprint graph) dirties packages besides the target asset, only the target gets saved. The others stay dirty and unsaved, and the reply never mentions them. Edits should save everything they dirtied and report which packages were saved alongside the target and which still need saving.

Today HandleInjectT3D builds its reply and calls SaveAndReport with only the Blueprint. That path saves the single asset and, on failure, reports "saved": false and a "save_error" string. Any other package the import dirties, perhaps a referenced asset or a struct it touches, is never saved or reported. The shared helper is changing to take the set of packages dirtied during the edit, save all of them through SaveEdit, and report "also_saved" and "packages_to_save". So here I need to capture what gets dirtied. I declare an FDirtiedPackages before the import scope opens, so it spans everything the import touches, then hand it to SaveAndReport.

I'm putting the tracker ahead of the work rather than collecting packages afterwards. Comparing dirty state before and after the edit would miss packages that were already dirty. The other handlers follow the same pattern, so I'm keeping to it. A test should inject T3D that dirties a second package, check that the second package ends up saved and appears in "also_saved", and check that a failed save lists it in "packages_to_save".